When I open a shortcut editor to record a new hot key and press a combination that is already a global hot key, the desktop grabs it. Dictation toggles or a paste fires, and the editor never receives the keys. Every global hot key should stay out of service while any editor is capturing a combination. Once the last editor finishes, the hot keys should come back exactly as the current settings say. That includes any settings saved, and any change in whether a recording or transcription is running, while capture was in progress.

Today HotkeyManager grabs keys as soon as it is asked. registerHotkeys, registerCancelHotkey, reloadAllHotkeys and the inline registerDictationHotkey and registerPasteLastHotkey forward straight to the register*Bindings helpers. Nothing can hold the grabs back. A global grab wins over the focused widget, so a key editor cannot capture a combination that is already bound. I need a pause that an editor holds. Taking the first pause unregisters the dictation, paste-last and cancel ranges. Releasing the last pause grabs the keys again.

Simply re-registering the old settings on release would be wrong, because the user may save new bindings mid-capture, or the recording may end. So every public entry point first records what it wants. remember() stores the newest AppSettings and, when the caller says so, whether cancel should be present. Then it returns early if suspended. unregisterCancelHotkey clears the cancel wish the same way. If no entry point was ever given settings, before or during the pause, resume registers nothing. That is why the stored settings are optional. Pauses are counted, because two editors may record at once. An RAII Suspension object is better than paired suspend/resume calls an editor could forget. It is move-only and has an idempotent release() so an early end cannot double-decrement. The two inline register methods must move out of the header so they also go through this gate.

The test should do the following. Register three bindings, then take a pause and check that nothing is grabbed and a press goes unanswered. Take a second pause, then reload with a new dictation key and end the recording; still nothing should be grabbed. Release the first pause twice and check the keys stay paused. Move the second pause along until it is destroyed. At that point the new dictation key and paste-last should be grabbed, cancel should not, and a press should toggle once.